SgrParser::foldCommon is meant to keep the folded Style in registers at the call site, but being marked plain `inline` only hints at that. The compiler may emit it out of line, and the hot SGR path then loses that benefit. The function should reliably be inlined wherever it is called.

Right now foldCommon is declared `inline` and defined in the header. Its comment says it is inline "so that the style stays in registers in the caller." But `inline` only affects linkage and the one-definition rule. Whether the body is actually expanded is up to the optimizer's heuristics. The function is not tiny: it checks params_sep and index, then walks every parameter, including colour forms. So the compiler may judge it too large and emit a call. The Style is then passed by reference and has to live in memory, which defeats the point. Forcing it with `[[gnu::always_inline]]` makes the intent binding on GCC and Clang. I'll update the comment to say "always inlined" so it matches.

The alternatives are moving the logic into the caller by hand or leaving it to profile-guided tuning. Both are worse than one attribute. The attribute is GNU-specific, so I should probably check whether other compilers are supported and whether it needs a macro. Behaviour does not change, so the existing tests for foldCommon's return count and the untouched-style-on-0 case still cover it.